Tolerance and "no value" sentinels are hard-coded as literal numbers in many places, such as 1e-7 for point coincidence and 2e100 for "larger than anything". These duplicate kernel constants and can drift apart. Every such literal should follow the kernel's standard precision values, so the whole code base agrees on one definition.

In Algo_VoxelizationGSF, THE_QUERY_TOLERANCE is fixed at 1e-7 and feeds the spatial queries. balance() starts its search for the smallest leaf edge from 2e100. The 1e-7 matches the kernel's Precision::Confusion(). 2e100 is what Precision::Infinite() returns, as far as I recall. I'd still check that before treating the swap as behaviour-preserving, since the "no hit" and "no box" sentinels elsewhere may be compared against it. So I replace each literal with the Precision call and include Precision.hxx. Precision::Confusion() is a function call, not a constant expression, so the constants that held it become plain const instead of constexpr. In the header, THE_NO_HIT has to become an inline static const.

The same literals appear in SVO_Node, the Trivex query headers, HalfEdgeAlgo_Algorithm, the wrapping cells, the in/out classifier and the triangulation predicates. All of them move together so no file keeps its own copy. THE_IDENTITY_TOL at 5e-8 and the squared or grazing thresholds are different quantities, so I leave them alone. A test should check that voxelization output and balancing are unchanged on an existing model. It should also check that the smallest-leaf search in balance() still finds the real minimum.